The sheet dialog's title-bar buttons and the main window's toolbar buttons each carry their own near-identical subclass that hides the style's focus mark so only the focus ring shows. The duplication should go. Every control should show focus the same way, defined in one place, so the look stays consistent.

Today this file defines SheetButton, a final QPushButton subclass that overrides initStyleOption, calls the base, and clears QStyle::State_HasFocus so the style paints no focus mark of its own and the FocusRing alone shows focus. The toolbar file has a ToolbarButton that is the same apart from the base class (QToolButton), the option type (QStyleOptionToolButton) and a constructor that takes only a parent. Copies like this drift, and any new control that needs ring-only focus would need a third copy.

I'm pulling the pattern into a shared header, platform/RingFocusedButton.h, as a template over the button class and its style-option type, since those two are the only things that differ besides the constructors. Keeping SheetButton as a using alias leaves its call sites alone. The point to check is the constructor: SheetButton took (text, parent) and ToolbarButton took (parent) alone, so the template has to forward the base constructors. A test should confirm that a focused button's style option lacks State_HasFocus while the ring still appears.